Every snapshot cycle copies the video source's newest frame at full size and only then reduces it to the channel's capture size. With a large device frame, such as 1920×1080 reduced to 352×288, this makes a full-size copy on every cycle that is thrown away at once. That is wasted memory and time. The cycle should be able to take the frame already brought to the capture size when the source can do that itself. The resulting picture must be identical to today's, and the cycle must behave the same when no new frame arrives or the camera is lost.

RunSnapshotCycle starts by calling context.Grab into c.Frame, which copies the whole newest frame. Later it calls ImgResize(c.Frame, c.CaptureWidth, c.CaptureHeight) unconditionally. The "running source without a new frame" check depends on context.Grab being set, grabbing failing, and c.SourceActive. It then either runs the lost-alternative path or keeps the last picture. For a large source the first copy is pure overhead, since only the reduced bitmap is used.

I could make Grab resize internally, but Grab's contract is "copy the newest frame", and other callers may depend on the full frame. Instead I am adding a separate optional callback to TSnapshotContext: GrabAtSize(frame, width, height). Its contract is that it gives exactly what ImgResize would give on the full copy. When it is set, it takes the place of Grab. The cycle then skips its own ImgResize if the grab succeeded, so the frame is never resized twice. When the grab fails, the cycle still resizes whatever is in c.Frame, as before. That covers the cleared bitmap after a file-loaded frame and the kept last frame. The no-new-frame condition must count GrabAtSize as "a source is present", so it becomes (atSize || Grab) && !grabbed && SourceActive. Otherwise a failing reduced grab would slip past and stamp an old picture with a fresh time.

On the grabber side, a ReduceNewest counterpart to CopyNewest is needed. It must use the same size refusal that CopyNewest applies, which is why I am factoring the view-and-refuse step into TakenNewest. It also has to match ImgResize exactly, including padded rows, enlargement, and the rule its test states that a frame under 10 pixels a side stays as it is. The host window wiring that sets GrabAtSize still needs a look. The resizing code will probably live behind a FrameGeometry header that both the grabber and the tests include.

Edge cases: small frames such as 7×5 that ImgResize leaves untouched; a frame already at capture size; a failed grab while the source is active, which must still count as NoNewFrames and must call the callback exactly once. Grayscale conversion and BrightChange run after the resize either way, so their ordering is unchanged.

In the cycle test fixture I am adding a SourceReduces switch. When it is on, the fixture sets GrabAtSize to copy SourceFrame and ImgResize it. The test runs each of several pattern frames (640×480, 352×288, 7×5) once with the plain Grab and once with the reducing source, and asserts that Channel.Frame is equal both times. Because the fake already resizes, a cycle that resized a second time would be caught only if ImgResize to the same size is not a no-op. The main guarantee is picture equality. Then, with no source frame, the source active, and the reducing grab set, one run must increment Grabs by one and report NoNewFrames once.

The TSnapshotContext aggregate gains a trailing member, so the test's brace initialiser gets one more {} entry. While I am in these files I am letting the formatter rewrap long lines and reindent access specifiers. That is cosmetic only.